The test that checks a failed output write is reported as an XmlWriteError with the system's reason depends on /dev/full. It skips wherever that device is missing, so the check does not run everywhere. It also opens the descriptor by hand and leaks it if anything in between fails. The test should always run on a real file in the test's temporary directory, hit a genuine write failure there, and release its descriptor whatever the outcome.

Right now writeFailureIsAWriteError opens /dev/full with O_WRONLY and skips when that fails. It catches XmlWriteError from transformNodeToFile and then closes the descriptor by hand. It compares the reason to strerror(ENOSPC). If transformNodeToFile throws anything other than XmlWriteError before the close, the descriptor leaks. The skip means the path may never be exercised at all. I want a failure I can cause on any POSIX system. A file size limit does that: once a write would pass the limit, it fails with EFBIG, much as a full disk fails with ENOSPC.

So I open "full.txt" under m_dir with O_CREAT, O_TRUNC and O_CLOEXEC, and hold it in the project's FileDescriptor so it always closes. I lower the limit to 2 bytes with filesizelimit::ScopedLimit, inside its own block so the limit is restored before any comparison. I check limit.isSet() so a system that refuses the limit fails loudly instead of passing by accident. The identity transform of `<job name='n'/>` gives three bytes, "n m" per the comment, so only two fit and the write must fail partway. EFBIG usually also brings SIGXFSZ. I need to confirm that ScopedLimit ignores or blocks that signal, or the test process dies instead of seeing the error.

I compare the expected text against systemErrorText(EFBIG) rather than strerror. That keeps it in step with however XmlWriteError builds its reason, and the cstring include can go. The test pins down two things: the error type, and that the reason is the system's own message for the actual errno.